The main window still has no devotional. Choosing Faith's Checkbook reaches a page that shows nothing, and asking the shell for the devotional store fails with a "not available" error. The reading page is only an empty stretch above the plan status line. Copy is never enabled, because no page reports a selection. At start-up the window should open the devotional file from the program folder and show today's entry on the devotional page. It should show the passage on the reading page. Copy should follow whatever is selected on whichever of these two pages is current. A missing devotional table should stop start-up with a clear message, and the connection should be closed properly at shutdown.

Today FormCreate builds only the Bible store, and the devotional open is a TODO. Devotional() calls NotAvailable("The devotional"). CreatePages puts nothing into the devotional page and only a stretch into the reading page. updateActions hard-codes a selection length of 0, so ActionCopy is never enabled. FormDestroy resets the Bible and leaves the rest to TODOs. The reason for all of this is simply that the devotional store and the two display frames had not been wired in yet. That is the piece to add now.

For start-up, I open programFolder_ + "devotional.kova2" into a raw sqlite3 handle. I then construct one TKOVADevotional("faithsCheckbook", "Faith's Checkbook", "R. M. Halvard") on that handle and keep it in a vector of unique_ptrs, so more devotionals can join later. The connection is lent to the store, so ownership matters. I wrap the handle in a small non-copyable DevotionalConnection member whose destructor calls sqlite3_close when the handle is still set. That covers the case where the constructor throws half way, for example when the table is missing. The normal path is different: FormDestroy pops the devotionals from the back, calls CloseDatabase itself so that a failure reaches the user, then resets the Bible. All of that runs inside RunGuarded with dialogs_. If one step throws, the later steps are skipped, and the member destructors release whatever is left. That only works if declaration order matches teardown order, so I declare bible_, then devotionalDb_, then devotionals_. Members are destroyed in reverse, so the devotionals go first, then the connection, then the Bible. I also update the header comment to say this.

I could have let the store own its connection, or closed the handle only in a destructor. Either would hide a close error at shutdown. The interface also clearly wants the shell to hold the connection, because the store takes a db handle rather than a path.

In CreatePages I add a small lambda that fetches a page's QVBoxLayout and zeroes its margins. Then I create TFrameKOVADevotionalDisplay with clock_ and dialogs_, naming it FrameKOVADevotionalDisplay1, and TFrameKOVABibleDisplay, named FrameKOVABibleDisplay1. The Bible frame replaces the stretch with a stretch factor of 1, so the status line and buttons stay below it. The welcome, plan manager and prayer tracker frames stay as TODOs. updateActions now switches on CurrentPage() and reads SelectionLength() from the right frame's Viewer(). Selection changes in either viewer also trigger updateActions, in the same way page changes already do. Otherwise Copy would lag behind a new selection.

Other changes follow from this. TDevotionalCommands now needs the frame so that it can show the entry, so CreateControllers passes *frameDevotional_. That means CreatePages must still run before CreateControllers; this is worth confirming in the constructor. The header gains forward declarations, the frame pointers and the sqlite3 struct. Devotional() returns *devotionals_.front(), which assumes FormCreate has already run.

For tests, the fixture writes a devotional.kova2 with a faithsCheckbook table holding two entries, 1 January and 5 March. One test triggers ActionDevFaithsCheckbook, finds the frame by object name and checks that the page text contains "Fifth of March". That presumes the test clock sits on that date, which is worth confirming. The same test checks that Copy is disabled, turns on after SelectWholePage, and turns off again on the Welcome page. The MissingBibleEndsStartUp test also drops the table and checks that the start-up error mentions "faithsCheckbook", which also exercises the half-way cleanup path.